The command-line progress line estimates how much time is left and formats it as minutes and seconds, or hours, minutes and seconds. All of that logic is private to this file, so any other place that wants a time-left figure would need its own copy and could drift from it. The estimate and its formatting should be shared, and the progress line's output should not change.

Today `ProgressText` reports a rate only once `elapsedSeconds` reaches `MinimumSecondsForRate` and `done` is above zero. It then appends a remaining-time figure only when `done < total`. That figure is `(total - done) / rate`, rendered by the local `DurationText`. That helper rounds with `llround` and prints "h:mm:ss" once the value reaches an hour, or "m:ss" below an hour. The threshold and the seconds-per-minute and seconds-per-hour constants all live in the anonymous namespace here. This, together with the arithmetic sitting inline in `ProgressText`, is why the estimate cannot be reused.

I am moving the computation and the formatting into a support header, next to `FormatFileSize`. The header gets a function that returns an optional number of seconds left and a duration formatter. The optional carries the "no sensible estimate" cases, such as the task being complete or the rate not yet meaningful. Callers then cannot divide by a zero rate or show a negative remaining time by mistake. I could have exported `DurationText` and left the arithmetic inline, but then each caller would repeat the `done < total` guard and the rate division. `ProgressText` still checks `MinimumSecondsForRate` for the rate part, so that constant now has to come from the shared header. I need to make sure that is where it ends up, or this file will not compile.

Tests should show the progress line is unchanged. Nothing "left" should appear when `done` equals `total` or when elapsed time is below the threshold. A sub-hour estimate should print as "m:ss" with zero-padded seconds. An estimate of an hour or more should switch to "h:mm:ss". Rounding at the exact hour boundary is worth one case.